When a filter changes, the map item view slows down badly on long lists. The filter reports its changes as many separate runs of rows, in row order, and each run costs the view work in proportion to every delegate behind it. A filter that changes every other row is about the worst case. The view should keep up with such filters, with cost close to the size of the change, while still keeping its delegates, their indices and its count correct.

Today the delegates live in a plain `QList<Entry>` called `m_entries`. On `rowsInserted` the view opens room in that list and copies the new entries in, and removals probably take entries out of the same list. Either way, every entry behind the change gets shifted. A filter announces its changes as runs in row order, so a change that alternates rows across a long list shifts nearly the whole list once per run. The cost grows with rows times runs.

I don't want to turn filter changes into one reset, because that would throw away the delegates and their reuse. Instead I'll keep the entries in a gap buffer. The free gap stays where the last change happened, so the next run in row order moves only the entries between the two runs. Lookup by row skips the gap, and `size()` leaves it out. `clear()` resets the gap too. When an insert needs more room than the gap has, the storage grows by the count or by half its size plus sixteen, whichever is more. Range-for no longer fits, so `clear()` walks the rows by index. `rebuild()` collects its delegates first and inserts them in one call. While I'm here, `updatePolish` should find the delegate's required `index` property once per pass and write it through its meta property. Right now it scans the required roles for every row and then sets `index` by name.

A test should run a filter through pinned rows in alternating patterns: odds, evens, all, odds again, a single row, and none. That makes every row change, in runs of one, in both directions. After each step the view's count should equal the pinned count, and its delegates should match the rows exactly.